When the main window is closed from the window manager (Alt+F4, a task bar's Close), it only hides and leaves the full-screen background with nothing usable. A close from outside should end the program, just like the end button does. While a batch job is running, it should do nothing until that batch finishes or is cancelled.

At present Form1 has no closeEvent handler, so a close request from the window manager takes the default path and the window just hides. The background form stays up with nothing on it to use. Command1_Click already ends the program outright: it flushes the streams and calls std::_Exit(0), because nothing can object and nothing needs saving. So the plan is for closeEvent to ignore the event and call Command1_Click. The one exception is a running batch. RunBatch runs a nested event loop while its worker thread works, and exiting in the middle of that would cut the worker thread short. I use BatchRunning, which reads a counter that RunBatch raises for its whole run through a scope guard. When that is true, the close is ignored and nothing else happens.

frmBackForm needs the same care. A close aimed at it should hand off to m_main->close(), which routes through this same path. Otherwise the main window ends up alone on the desktop. Tests should pin three things. A close with no batch running ends the process. A close during a batch leaves everything running. A close on the background reaches the main window's close.